In the lesson plan window, ticking "without repetition" (CB_Bez_powtorki) for a new-material lesson and then closing the window still records the practised words for repetition. The box appears to do nothing. When a user ticks it, closing the lesson should leave the repetition records untouched and report no update. Closing the same lesson without the box should still record the practised word as before. Repetition lessons, which hide the box, and an empty plan, which closes at once, must keep working. Without this, users cannot practise new material without it entering their repetition schedule.

TForm8::FormClose passes the option to lesson::CloseLessonPlan as the box's visibility AND its checked state. The visibility test is what breaks it. FormClose runs from the closing path, reached through done(). By then the window is probably hidden already. isVisible() on a child widget is false once its window is hidden, so the condition is false at close time even when the user ticked the box. The lesson is then closed as a normal one, and the practised words get repetition records.

The smallest fix is to pass CB_Bez_powtorki->Checked() directly. I could instead read the state earlier, before the window hides, or keep a copy of it when the box is clicked. Both add state to keep in sync, and the checked flag already is that state. The visibility guard probably tried to ignore the box in repetition lessons, where Wypeln_Tab_Cw hides it. With the guard gone, that safety rests on the box being unchecked whenever it is hidden. I still need to check that this holds. Either the box must be cleared when the plan is filled or the window is shown, or CloseLessonPlan must ignore the option outside new-material mode. If neither is true, a tick left over from an earlier lesson would carry into a repetition lesson.

The test should cover the whole round trip through the real window, not call CloseLessonPlan directly. In new-material mode with two session items, the box is visible and unchecked, and the presentation button is visible. I mark one item as practised, click the box and press Escape. The window must close, lastClosing().updated must be false, and no repetition record may appear. Then I show the same lesson again. The box must be unchecked there, so a tick does not carry over. F1 must open the "jak.htm" help page. Escape must now record the first word with interval 2 and leave the second slot empty.

Last, the test switches to repetition mode with zero session items. The box must be hidden, and showing the window must close it straight away with the title "Koniec!". That proves the empty-plan path is not affected.